When the interface is switched to the traditional script, only the browser, the editor and the portrait-pack window follow it. The colour window, the cutting window and the list of changed portraits still show simplified text. Every window should show the one chosen script, so the program reads consistently.

The caption header has a CaptionWindow enum with Browser, Editor and Packs. The table and the code that applies captions therefore only know those three windows. The colour, cutting and changed-portraits windows have no entries, so a script switch never reaches them. I add Colour, Cutting and Changed to the enum, and I put them before Packs so Packs stays last. I also widen the header comment so it says our own windows follow the script too.

Other code has to change with this. The caption table needs rows for these windows, including the editor's colour button. The callers that open the colour and cutting windows need to apply captions for the current script. The test helper Where indexes window names by the enum value, so its name array has to follow the enum order exactly. Tests should pin down each new control's simplified and traditional text, including the indexed controls such as CkOpr(0..2) and MTAT(0..1).